When a simulation study evaluates each replicate by bootstrap, the only summary it reports is the median NPMLE population size. Nothing says how variable each of the seven estimators is across the bootstrap samples, so a user cannot judge how uncertain any estimator is for a replicate. I want each replicate's evaluation to also give, for every estimator, a percentile confidence interval over its bootstrap estimates, at a confidence level the user sets and that is validated like the other study settings.

Today `evaluateBootstrap` draws B samples, runs `componentSearch` on each, and keeps only `nearestInt(estimateNall(...))` for fits that are estimable. It then takes the median of those values. The other six estimators are never computed on the bootstrap samples. The per-sample estimation already lives in `estimateReplicate`, but that function performs its own search. Calling it as well as keeping `lastFit` would fit every sample twice. My plan is to split out a helper that builds the seven estimates from a fit that is already done, and have `estimateReplicate` delegate to it. The loop then collects every estimator's `Estimate` for each b, and the median is taken over the NPMLE row, so both summaries come from the same numbers.

The level comes in as a new parameter that defaults to `defaults::intervalLevel`. The stop token moves after it. The study settings get a `level` field, which, when the study evaluates, is rejected under "Confidence Level" unless it lies strictly between 0 and 1. Replicates that cannot be evaluated still need intervals, and they get empty ones built from no values. The header has to include the percentile-interval and defaults headers.

The test should pin down the exact order statistics. With B = 5 and a level of 0.5, the type-7 quantiles at 0.25 and 0.75 are the 2nd and 4th smallest values. The test replays the same seed, recomputes each sample through `estimateReplicate`, and checks lower, upper, `used` and `level` for all seven rows. It also checks that the median equals the middle NPMLE value, and that the estimators consume no random draws, so the stream seed matches the replay.